An exporter needs each frame's pixels with all adjustments applied. Today the only way to get them is to load the frame, which overwrites DisplayBitmap, moves the view and notifies the window. Exporting should produce the same pixels while leaving the on-screen frame alone.

Right now LoadFrame does everything in one go. It sets Info.CurrentFrame and CurrentTime, reads the frame from m_source into FrameBitmap, calls RenderFrame to copy into DisplayBitmap and apply the adjustment list, then emits frameLoaded. An exporter driving LoadFrame would repaint the window on every frame and clobber DisplayBitmap. I'll split the source read into its own private step. I'll also pull the time-stamp text update and grid-entry lookup out of RenderFrame into a shared helper. Then an export path can copy FrameBitmap into a caller-supplied Frame and run ApplyAdjustmentList on that copy. That gives identical pixels without touching DisplayBitmap or emitting the signal.

Copying RenderFrame's loop would risk drift, which is why I'm sharing the helper. The export still changes CurrentFrame, CurrentTime, FrameBitmap and GridEntry, so the header comment only promises that DisplayBitmap and the view stay put. A test should check that the export output equals DisplayBitmap after LoadFrame of the same frame. It should also check that frameLoaded isn't emitted and DisplayBitmap is unchanged.